Program download currently checks the image file on its own, ignoring the board it is being sent to. The check should be tied to the selected board, using the same rules the target board page uses, so that an image meant for different hardware is refused before anything is written.

In ProgramDump::step the current code opens set_.ImageFileName as a QFile. It rejects a missing file or an empty one, and it also rejects the file when the open fails. It then passes file.readAll() to CheckImage together with the name. That check sees only the bytes and the name, and set_.BoardCode plays no part in it. The target board page has meanwhile moved to shared helpers for companion .bxl, .rev and .hex files. The download path should use the same file-based validation and take the board code into account.

I keep the QFileInfo existence check and the zero-size check, because they give their own messages. Everything else goes to a file-based CheckImageFile with the board code. The open and read now happen inside that helper, so an unreadable file probably shows up as a failed image_ with a reason, not as "File is Not Valid". I still need to confirm the helper sets the reason in that case. Tests should cover a missing file, an empty file, a mismatched board code giving an invalid image, and a valid image passing.